When a sweep uses a measured Touchstone file for the source or the load, the summary figures (the design-frequency point, the VSWR band edges found between sweep points, the harmonic attenuations) have to come from the same measured impedances the sweep itself uses, or they disagree with the table beside them. Users also want to save what the source sees through the matching network as a one-port Touchstone file, with comment lines and a chosen reference impedance, that reads back as the sweep's input impedance. Both need tests that pin this down.

Today SweepResponse walks a whole SweepSpan with the measured sides, interpolating each TouchstonePort between the file's points. The summary, though, needs single frequencies: the design frequency, 2 f0 and 3 f0, and points refined between sweep samples where a VSWR band starts or ends. For a measured design I want a single-point evaluator, EvaluateResponse(circuit, frequency, sides). The summary code can then hand SummarizeResponse a closure that evaluates one frequency at a time, clamped into the span so a harmonic beyond it is held at the span's end and flagged as not measured.

I could fake a single point by sweeping a one-point span, but that is awkward and hides the intent. Instead EvaluateResponse builds a PreparedCircuit and calls the same EvaluateWith the sweep uses. It takes each side's impedance from its port when one is given, and from the circuit's own part otherwise. Sharing that path is what makes agreement close to exact, and the test should demand that. For every swept point, re-evaluating at p.frequency should give an input impedance within 1e-12 relative, transducer gain within 1e-9 dB, and load power within 1e-9 relative. The load power check gets a tiny absolute floor so a zero power does not fail. I run it with only the load measured, only the source measured, and neither. I use 37 points over a file with uneven spacing (1, 2, 3, 5, 8 MHz), so most sweep points fall between file points, where interpolation actually matters.

The export is the second need. A one-port file of what the source sees, meaning S11 of the sweep's input impedance against some reference, lets users feed the matched result into other tools. Because we already have ReadTouchstoneText and TouchstonePort, the strongest check is a round trip through our own reader rather than comparing text. The test writes the file, reads it back, and requires the same number of frequencies and the chosen reference impedance. At each sweep point the port's Impedance should match the input impedance within 1e-9 relative. That tolerance is looser than the single-point test because numbers pass through text.

The reference impedance matters for the edge cases. At 50 Ω the reflection coefficients are moderate. At 1500 Ω they are pushed toward the edge of the Smith chart, where conversion back to impedance is more sensitive, so I test both. Comment lines should each come out as a "! " line at the very top, in order. A sweep that is not logarithmic (23 points, linear) keeps the exported frequencies plain.

Beyond the evaluator and the writer, the header for the writer has to be included here. The summary wiring (clamping, the measured 2 f0 and 3 f0 flags, the "not measured" text) lives elsewhere and probably deserves its own look.